Setting the dictionary entry "打印时部位为空时警告提示" to "是" has no effect. The station still treats the warning as switched off, so users are not warned when they print a report with an empty exam part. The setting should turn the warning on whenever its value is "是", as the dictionary promises. The start-up test should prove this by reading the value from the database. The same kind of Chinese-text comparison, used to pick the "所见" tab, should also be checked.

In Tdm::readDictionary, warnEmptyPartOnPrint is set by comparing the result of LookupDictionary against QLatin1String("是"). That literal is a Chinese character, so its source bytes are not one Latin-1 character. QLatin1String reads each byte as a separate Latin-1 code point, which gives a few accented characters rather than "是". The QString coming back from the database holds the real character, so the comparison can never be true and the flag stays false whatever the dictionary says. RegistrationWiring::selectPages has the same flaw: it compares tabText against QLatin1String("所见"), so it probably never finds the findings tab.

The fix is to compare against QStringLiteral in both places, because that builds a proper UTF-16 string from the source text. I could instead convert the value with fromUtf8 or compare raw bytes, but QStringLiteral is what the surrounding code already uses for every other Chinese key. It is also the simplest choice. A QLatin1String is only correct for ASCII or true Latin-1 text, and neither literal here is either. Other places that wrap Chinese text in QLatin1String probably have the same bug and still need checking.

For the test, I extend the ExFieldItemLst insert in tst_Tdm::startUp with a fourth row: "打印时部位为空时警告提示" set to "是". Then I assert that dm.dictionary().warnEmptyPartOnPrint is true. This pins the round trip from the database through LookupDictionary to the flag, and it would have failed before the fix. The existing checks on column widths and lookups stay as they are. The tab selection is harder to cover here, since it needs the capture page widgets.